When a spectrum is saved, the observation journal gets no entry. Photometry records and pulsar recordings and measurements now write one, so spectra leave a gap. That gap matters to anything that reads the journal, such as marking a class's submitted work, because a saved spectrum cannot be tied back to its telescope, pointing and object. A saved spectrum should append a journal entry describing the observation and naming the saved file.

Save() currently writes the spectrum file, stamps its modified time from observedJd_, sets saved_ and lastSaved_, and returns true. Nothing goes to the journal. The Photometer and PlsrAnalysis each build a record in a small member function that fills kind, jd, instrument, object, named settings, numeric values and file. Each appends that record through links_.journal only when a journal is linked. I'll follow the same pattern and add a const member JournalRecord(path), called after a successful save. The pattern keeps the building logic out of Save() and matches how a grader reads the other kinds. The test helper builds a spectrum record with kind Spectrum, a pointing, telescope_index, and a file path.

There are some edge cases. handOff_.Telescope() may be out of range, so I'll only look up opts_.telescopes when the index is valid, and I'll still write telescope_index. A sky reading has no object, so the object stays empty and "reading" says sky. The file is the full path from Save(). Values include snr, object_counts and sky_counts, plus grid_.L0 and L1 as the range and ticks_ as settings. The header needs to declare JournalRecord, which probably also needs the journal include. A test should save a spectrum with a journal linked and check the kind, pointing, object-versus-sky handling and file path. It should also check that nothing is written when no journal is linked.